Today each device's form writes its edits straight into the configuration image on its own. The form's refresh stamps version cells separately, and the settings catalogue is only used for comparing with the device. Corrections to an edit are not reported consistently, and check boxes can register as edits while the form is being filled. One per-device settings model on EDATA should own every edit and the refresh, with each correction beeping.

At present the base window declares a virtual `settingsCatalogue(image)` that returns an empty catalogue unless a device overrides it, and only the comparison with the device uses it. `showdata()` calls `stampVersionCells(image.EDATA, prof)` directly. Edits from the form's controls probably reach the image through per-device code with no shared rule. So I give the base window a `std::unique_ptr<SettingsModel>`, built in the constructor from `DeviceKinds::settingsModel(profile, image.EDATA)`, and expose it through `settings()`. The refresh in `showdata()` becomes `model->refresh()`, and its corrections are beeped. Device subclasses then stop overriding `settingsCatalogue`, since the model replaces it. The comparison code probably has to be reworked to read from the model, and that still needs a look.

The form gets two protected rules. `editSetting(key, text)` applies the text, beeps for every correction it reports, and refreshes the form. `tickSetting(key, ticked)` passes "1" or "0", but only when the control differs from what `model->ticked(key)` holds. This matters because filling the form sets controls programmatically, and that must not count as an edit or call `showdata()` again. The model is built from `image.EDATA` in the initializer list, so it depends on `image` being declared before `model`. It is, being a public member while `model` is private further down. A test should pin three things: a redundant tick is not an edit, a corrected edit beeps once per correction, and a refresh after loading an image leaves no spurious edits.